The main window's "Gross to Net" command (and "Cash Analysis Report") does nothing today. Choosing Gross to Net should ask for the pay-run periods, then preview a Gross to Net Payroll Report for them. When the chosen periods hold no payments, it should say so in a message instead of opening an empty report. Users need this report to check each pay run.

Today the summary commands module registers the employee statements, period summary, YTD summary and date-range summary handlers, but not "GrosstoNet1Click" or "CashAnalysisReport1Click". Those menu items therefore do nothing. I'll add Gross to Net following the same pattern the file already uses. It runs the TfrmRptSelect period picker modally and stops if it is cancelled. It then builds a ReportPeriodChoice from the week, fortnight and month check boxes and the picker's PayWeek, PayFN and PayMonth. It loads the lines and previews them with the company name and current tax year. Cash Analysis works the same way through TfrmTaxSum and the pay week. The important edge case is an empty result. Rather than preview a blank report, I show an information prompt, "No Payments to report for " followed by the caption GrossToNetCaption builds, and return. The header comment describing the registered commands needs updating too.

The test should drive GrosstoNet1Click twice, with the picker's run date set to 7 March 2025 and to 3 January 2025. The March run should produce no preview and exactly one prompt, "No Payments to report for Week No: 10; Fortnight No: 5; Month No: 3". The January run should produce one preview containing an employee name with non-ASCII characters. That checks both the message path and correct text handling in the report.